The export tests make their own main window through a helper, much as the program, dialog, network-scan and load test suites each hand-build theirs. The export tests should use the same shared window setup as those suites, without repeating start-up and tear-down. Each export test should also get a scratch folder of its own for the files it writes, so tests cannot trip over one another's output.

Today the export header declares MakeWindow, which returns a std::unique_ptr to a Tfrmmain as start-up makes it. Its comment says the endpoint may report that port 6767 is taken by another test, and that this message is answered and dropped. The other suites are moving onto a common testsupport::WindowTest fixture in support/window_fixture.h. ProgramTest, for example, builds on it with Shown::ByTheTest. I mean to do the same for export: an ExportTest fixture deriving from WindowTest with Shown::ByTheTest, so the window is created but not shown. I'm choosing a fixture over keeping the factory so that the window's lifetime and tear-down are handled in one place, as they are in the other suites.

The fixture also owns a QTemporaryDir. SetUp asserts that the directory is valid before calling WindowTest::SetUp, so a failed temp folder stops the test early. ui_helpers, memory and ostream are no longer needed in this header. Every export test that calls MakeWindow has to switch to TEST_F with this fixture, and its source file has to drop MakeWindow. Whether the port-6767 message is still dealt with for these tests depends on WindowTest, and I still need to check that. AddRows keeps taking a Tfrmmain&.